Two test files each define their own copy of an `Incompressible` byte generator built on the same xorshift loop. One has a fixed seed and the other takes the seed as an argument. The helper should live in one shared place so the copies cannot drift apart and future tests can reuse it.

This file defines `Incompressible(size)` in its anonymous namespace. It fills a string with bytes from a 32-bit xorshift state that starts at 2463534242u and shifts by 13, 17 and 5. The other test, the one about the packed `.bz2` download, has the same loop but takes the starting state as a parameter. I'll move one generator into a shared fixture header next to `FaultServer.h`, delete both local copies, and include the new header in both files. Keeping a per-file wrapper would keep the duplication.

The shared version should take a seed. I think it should default to 2463534242u, so that callers here get exactly the same bytes without edits, and the other file keeps passing its own seeds. I still need to check every call site in both files, because they will now bind to the shared declaration through `orv::test` or whatever namespace the fixture uses. The test here is the existing suite. The fault and bz2 tests depend on the payload not compressing and on fixed content, so they should pass unchanged with identical bytes.